The project generator writes its top level only in Verilog and checks names only against Verilog rules. Users want to choose the top-level language. A port name that the chosen language refuses should be reported as its own kind of failure before any file is written. Callers should also be able to change a successful result in place.

The file declares FailureKind and the Result template. FailureKind has kinds for a bad prefix, a duplicate port and a bad pin name, but none for a port name that a particular HDL rejects. The settings checks are moving from Verilog-only identifier tests to per-language name checks in CheckTopLevelNames and CheckDeclaredName, and those checks report either BadProjectName or a port-name failure. So I add BadPortName next to DuplicatePort, with a comment in the same style as its neighbours. Appending it would also work, but this position groups the port failures together. Any switch over FailureKind elsewhere, such as the mapping to messages or exit codes, probably needs a look so the new value is handled.

Result exposes only const operator-> and const& operator*. That makes callers copy or move the value out just to change it. I add a non-const operator-> and an lvalue-only T& operator*() &, both going through Value(). For that to compile, Value() needs a non-const overload, which I still have to check. Keeping operator* limited to lvalues stops a reference from dangling off a temporary Result. Tests should mutate through both operators and check that BadPortName comes back for a rejected port.